The country picker lists countries only by their catalogue names, in catalogue order, and finds them only by those names. Users should see countries named in their own language and sorted that way. They should also find a country by its catalogue name, its ISO 3166 names or its code. The catalogue name must still be what is saved and sent.

Today CountryDialog::readNames hands ListDialog the catalogue's countryNames as plain strings. Whatever string is shown is also the value returned and the only text the filter matches. Showing a localised name would therefore break saving, because the program expects the catalogue name back. ListDialog now separates an entry's value, its shown name, the extra names it is found by, and its codes. So I build one Entry per catalogue name. Its value is the catalogue name. Its shown name, search names and codes come from CountryNames, keyed by catalogue.countryCode(name). I read XMLRegStruct once per call and not per name.

The shown names no longer follow catalogue order, so I sort them myself. I use a case-insensitive QCollator so accents order the list the way the locale expects, whatever the case. std::stable_sort keeps catalogue order for equal names. A test should check three things: selecting a localised entry still returns the catalogue name, the list is in collated order, and typing an exact code finds its country.